Builders that name thousands of elements list each identifier in the root group one insert at a time. Each insert moves the chunk's trailing entries and may split the chunk. We want identifiers that belong at the same place to go in together, with the same resulting list.

Today the only way into an ordered node list is insertOrdered. It places one value at a position that findOrdered found, and splits the chunk when it is full. A batched listing of element ids sorts its nodes, and consecutive sorted ids often fall before the same existing entry. Inserting them one after another moves the entries behind that position once per id. I want a list-level primitive that takes n values, already in order, at one found position. It moves the tail once, copies the values in, bumps count, and leaves the directory state as n single inserts would: version advanced by n, near slot and index on the last value inserted, and countChange called n times.

I don't try to split here. When the chunk lacks room for all n, or the position's chunk or the list's directory is missing, or the index is past the count, it returns S_FALSE and changes nothing. The caller then falls back to one-at-a-time inserts. A stale position.slot has to be re-resolved with slotOf. n == 0 returns S_OK. Tests should show that the batched listing gives the same list as sequential inserts.